Other parts of the program cannot reuse the natural-voice setup today. The skip-message printer, the worker count (which honours $YOMI6_NATURAL_WORKERS or otherwise uses every core) and the conversion from command-line options into natural pass options are all private to this file. Expose these so another caller can build the same pass settings without duplicating them.

Right now PrintSkipped, WavWorkers, NaturalSetup, PassOptions and the WAV helpers all sit inside one anonymous namespace, so only code in this file can use them. Another code path probably needs the same pass configuration and the same "natural voice" error reporting, and copying the env-var parsing or the setup-to-pass conversion would let the two paths drift apart. I'll close the anonymous namespace around PrintSkipped and WavWorkers so they get external linkage. The purely internal helpers, such as AppendLe and Cores, stay hidden. I'll also add NaturalPassFor, which runs NaturalSetup and returns std::nullopt when the setup is unavailable. Otherwise it returns PassOptions for the given worker count. That is better than exposing NaturalSetup and PassOptions separately.

The header needs declarations for all three functions and has to include <optional>. It is worth checking that no other translation unit already defines a function with these names, because that would now collide at link time. A test should pin two things. NaturalPassFor returns nullopt exactly when NaturalSetup fails, and otherwise it carries the requested worker count. WavWorkers still reads YOMI6_NATURAL_WORKERS and falls back to Cores() as it does today.